The math tests check the same things with a lot of repetition. The sine and cosine reference tables use two near-identical helpers. Related expectations are spread over many separate asserts. The matrix-stack pop sequence is a long run of paired pop and value checks that is hard to scan. I want these tests shorter and easier to read, with every value they check today still checked. When a grouped check fails, the message should still show which case broke. The behaviour of the math code itself must not change.

Today the tests compute the expected trig tables with two helpers, table_sin and table_cos. Each multiplies i by the same step constant and passes the result through extended(). Each then scales by 512 and truncates. The only difference between them is std::sin versus std::cos. I will merge them into one helper that takes the function as a long double (*)(long double) parameter and applies the same expression. Passing std::sin or std::cos to that parameter type should pick the long double overload. Taking the address of a standard function is shaky in principle, so I still need to confirm it compiles cleanly on our toolchains. This keeps one definition of the rounding rule, so sin and cos cannot drift apart.

The hand-worked entries and the modulo-1024 checks are split into separate EXPECT_EQs: math_sin(1024), math_cos(-256) and math_sin(INT32_MIN + 128). I will fold them into the existing sin and cos tuples, putting 1024 and INT32_MIN + 128 with the sin values and -256 with the cos values. One shorter comment can cover both ideas. On a failure, gtest prints the whole tuple on each side, so the failing position is still easy to spot. The full 0..1023 loop stays as it is, with ASSERT_EQ and its "sin"/"cos" index messages.

For math_circle_point, the test reuses x and y across two calls and checks after each one. If I want a single tuple comparison, the second call needs its own output variables; otherwise it would overwrite the first result before the comparison. So I will write the second call into x2 and y2 and compare all four values at once. The note that -181 is -362 >> 1 moves onto the second call. In the direction checks, the comparison of a zero vector for identical endpoints gets a short streamed message, so a failure explains itself.

The matrix-stack underflow part is the most worth restructuring. The current sequence pops 2 levels for result 30 with m[3][0] equal to 30, then pops 29 for result 1. It then sets m[3][0] to 99, tries 2, 0 and -3 and expects -1 each time, checks that 99 survived, and finally pops 1 for result 0 with m[3][0] equal to 0. I will turn this into a loop over (levels, result, popped) tuples. The one subtle point is the sentinel. Without the 99 poke, the refused pops must leave m[3][0] at whatever the 29-level pop wrote. The existing result of 1, together with the earlier pop where result and m[3][0] were both 30, suggests that value is 1. The old code never checked m[3][0] after that pop, so the table now adds that check as well. The "nothing changed" property is kept by expecting 1 to survive each refusal. Each iteration streams `levels` with its messages so a failure names the row.

The first tuple is written as std::tuple(2, 30, 30) so that the braced rows after it deduce to the same type in the initializer_list. Structured bindings over a const auto& then give readable names. The push loop before this and the -1 from the push one past the limit stay unchanged.

No other code in this file needs changes. The neighbouring test files are being cleaned up in the same spirit, so the style stays consistent. What the tests must still pin down is this: every table entry matches the truncated extended-precision value; angles wrap modulo 1024, including negative values and values near INT32_MIN; circle points scale and shift as before; and matstack pops return the remaining depth, write the popped matrix, and refuse levels below one or beyond the depth without changing the output.